Registering processes costs one statement per document, so numbering a large export is slow and the PROCESSO of each document is updated one at a time. Registration should handle many documents together and use few round trips, while still letting a document numbered meanwhile keep its number and PROCESSO. It should also let callers claim the next number of a type without registering.

Today `regista` takes a single ChaveDocumento and a number, inserts it, sets its PROCESSO, and returns either that number or the one the document already had if its key was taken meanwhile. `seguinte` only reads the next number from `m_maximos` and does not claim it. A caller numbering many documents therefore has to track numbers itself and pay one round trip per document. I will make `regista` take a list of `Registo` (document plus number) and return the numbers in order. It inserts several rows per statement, sized from a bound-value budget so each statement stays at a few tens of values. I am not putting the whole list in one statement, because the engine costs more per value in very large statements. If a grouped insert fails, I fall back to the per-document path for that group, now the private `registaUm`, so a document numbered meanwhile keeps what it has.

Only the rows that were actually inserted feed `actualizaProcessos`. That function groups them by type, series and year and updates PROCESSO with IN lists. `m_maximos` has to advance to cover the inserted numbers, and `toma` claims a number up front. Callers of the old single-document `regista` need a look. Tests should cover a list that spans several statements, a group containing one key that is already registered, and that the returned numbers keep the input order.